The routine tables and small wrapper functions in the tool's sources are still wrapped for a narrower line width than the project now uses. Short wrappers such as the plot-device point sender are split over three lines, and routine entries like leBytesToInt, ppSendPattern and ppSendPoint break their help text and flags across extra lines. When the formatter runs at the current width, it rewrites these files, so unrelated edits pick up noise. I want the sources laid out the way the current formatting rules produce them, so a format check passes cleanly. Behaviour, names and help text must stay exactly the same.

In this file, the one-statement wrappers are mostly written on one line, but runPpSendPoint is spread over three because its argument list ran past the old width. The issRoutines table also wraps entries at that older limit. leBytesToInt puts its description and its false flag with runLeBytesToInt on separate lines. ppSendPattern and ppSendPoint do the same. With a wider column limit, the formatter joins these differently: runPpSendPoint becomes a single line, and each table entry packs as much as fits before breaking. The strings, the immediate flags and the function pointers do not change. Only whitespace and line breaks move.

The sibling sources are being reflowed the same way. That covers the lrnGetFloat and scope query wrappers, the parseArgs declaration and definition, and parseOne. parseOne's default case collapses onto one line, which suggests short case labels are now allowed on a single line. In the tests, trailing comments are realigned, the long name list in the help test is laid out as an aligned grid, and the gtest include joins the system-header block. I could hand-edit only the lines that look worst. But the point is that running the formatter becomes a no-op. So I apply it across every affected file rather than cherry-picking, and I review the result so that no string literal is split or altered in a way that changes its content.

Nothing functional should move. The routine names, argument kinds, usage strings and descriptions in the table keep their exact text. That matters because the help test searches the --help output for each name preceded by two spaces. The existing tests are the check: the routine listing, the leBytesToInt values, the SRF08 frames and the plot-device acknowledgements should all still pass unchanged. A format check run over the tree should also report no differences afterwards.